Converting a WAV file straight to the device format writes each converted block on a separate writer thread, and only when a processor happens to be free. The conversion then runs one way on an idle machine and another way on a busy one. It also holds two block buffers and depends on the writer's thread handling. The gain is small: a fraction of a conversion that takes milliseconds. I want the WAV path to read, convert and write each block in turn on the calling thread, so it behaves the same everywhere and is simpler to reason about.

Today the direct WAV conversion sizes the shared scratch vector to twice the first block. It splits the vector into two buffers and alternates between them, using a `sira` index toggled each pass. When there is more to write than the first block and `TBlok_Yazici::Islemci_Bos()` reports a free processor, it places a `TBlok_Yazici` on `akis.FDosya`. Each block then goes through `Ver`, and `Bitir` is called at the end to fold the writer's result into `yazildi`. Otherwise the `yaz` lambda writes directly. So there are two code paths chosen by machine load, plus a double buffer that exists only so the reader does not overwrite a block the writer thread still holds.

The overlap saves roughly a tenth of a conversion that takes a few milliseconds, and only when the machine is idle. That is not worth a thread, the extra buffer and the behaviour depending on load. I'll drop the writer entirely. The buffer becomes `ilkBoyu` bytes, and `blok` becomes a single fixed pointer into it. The loop turns into a plain while over `yazildi && okundu && at < son`, and `yaz` just calls `akis.FDosya.write`, still treating a non-positive size as success. The include of `device/Blok_Yazici.h` goes. I'm not adding a smaller thread pool or async write instead, since the saving is too small to justify any of it. The thread_local `ortakta` guard and the private-vector fallback for reentrant calls stay as they are.

Edge cases: each block is now read into the same memory that was just written. That is only correct because the write is synchronous and finished before the next read. Reusing the first-block buffer for every later block also assumes `ilkBoyu` is at least the step size `kDirectBlock / cerceve * cerceve`. That probably holds given `kDirectHeaderRoom` is added on top, but I should confirm how `ilkBoyu` is computed. A source shorter than the first block never enters the loop, as before. Read failures still report `Kaynak_Okunamadi`. The comment on `kDirectBlock` should no longer mention hand-overs to a writer thread.

The benchmark includes the writer header and prints which path was taken. Both have to go. The 3-minute WAV goal of 1.25x of read-plus-write is probably too tight without overlap. I'll loosen it to 1.50 and note that the conversion is a pass over the samples that plain read and write never make. Whether `TBlok_Yazici` has other users, or can be deleted, still needs a look. Tests should pin down byte-identical output for WAV inputs that span several blocks, a single block, and a partial last block. They should also check that a failed write or truncated read still returns an error.